Order-state and balance queries for the linked account hide the difference between "not filled" and "couldn't read". The balance shortcut turns an unreadable answer into a zero position, and the order-state shortcut turns an unreadable answer into a per-exchange fallback word. Callers can act on data that was never actually read, for example treating a partially cancelled order as something it isn't.

Callers need a structured order state that keeps unreadable answers apart from real ones. The existing string query should still give a plain filled or not-filled answer.

Right now `QueryOrderState(account, …)` returns whatever word the exchange module's `orderState` produces, or `kOrderUnknown` when no exchange is set. The linked-account overloads are lossy. `QueryCoinBalance(pair)` collapses an unreadable `BalanceRead` into an empty `PositionQuantity`. `QueryOrderState(order_id, pair)` replaces an empty word with the module's `unreadableStateWord`. Anything built on those overloads cannot tell a failed read from a real answer.

The module side now returns an `OrderState` with kinds such as Open, Filled, EndedUnfilled and Unreadable, built from per-exchange word tables. So I will add a function returning that state directly. It reports an Unreadable state carrying `kNoExchangeText` when no exchange is found, which the tests expect to read as "未设置交易市场". I keep `QueryOrderState` as a thin string view over it:
- With no exchange, it still returns `kOrderUnknown`.
- Filled maps to `kOrderFilled`.
- Unreadable maps to an empty string, so callers can still detect it.
- Open and EndedUnfilled (cancelled or partially cancelled) both map to `kOrderNotFilled`.

I delete the two lossy linked-account overloads rather than patching them. Any caller still using them has to choose between `QueryCoinBalance(LinkedAccount(), pair)` with an explicit `readable()` check, or the structured state. Remaining callers elsewhere need a look.

Tests should pin down the following:
- With nothing linked, no request is sent at all.
- The balance comes back as `BalanceRead::Read({})`.
- The structured state is Unreadable with the no-exchange text.
- The string query still gives `kOrderUnknown`.
- The balance tests go through the account-taking form and assert readability before using the value.